When a table window such as the planet position grid is in front, Copy is greyed out and copies nothing. Only the wheel picture and the interpretation text can be copied today. Users want Copy to put the front table on the clipboard as text, so they can paste positions into a spreadsheet or document. Copy should stay disabled when that table has nothing to copy.

Right now UpdateCommandItems enables FCopyItem only when the current MDI subwindow is the wheel window, or when its widget is the interpretation window. CopyToClipboard grabs an image for the wheel and otherwise falls through to the interpretation text path. Any table window is left out. The existing test even checks that Copy is disabled with the position grid in front. Table windows probably already know how to render themselves as text, so I want to use the table's own ClipboardText and CopyToClipboard. I don't want to rebuild the text here. I find the table with qobject_cast<TTableWindow*> on the current subwindow's widget, so every table window is covered without listing them one by one. That needs the TableWindow.h include.

Enabling should also require that ClipboardText is not empty, so an empty table doesn't offer a useless Copy. In CopyToClipboard the table branch has to come before the interpretation fallback and return early. The test should check three things. Copy is enabled with the positions grid active. Triggering it puts exactly Positions()->ClipboardText() on the clipboard. That text starts with the "Body\t" header.